SIGTERM and SIGINT should end the program the same way Quit(0) does. The window Close handlers should run, any waiting message box should close, the event loop should finish and the exit status should be 0. The signal work belongs in runtime start-up, and the header should say so on RuntimeInit. Separately, dropping program handlers while a message box waits currently depends on a counter that only MsgBox updates. It should instead follow whether a message box is actually showing, so that suppression is correct however the box was opened.

Today RuntimeInit makes the Qt application, turns off quit-on-last-window-closed and calls a parameterless InstallQuitSignals whose exact behaviour I still need to check. The header documents signal handling only as a one-line remark under Quit. Dispatch drops a handler when RuntimeState.fatal is set or when messageBoxes is above zero. That counter is raised and lowered by a MessageBoxWait guard, and only MsgBox creates that guard. So a QMessageBox opened any other way does not stop the timer or other handlers from running inside the handler that shows it.

For signals, the constraint is that a signal handler may do almost nothing: no Qt calls, no touching of RuntimeState, and certainly not Quit. I will use a self-pipe. At init I create a socketpair that is nonblocking and close-on-exec. The handler writes one byte into one end, and a QSocketNotifier on the other end, parented to the application, wakes the event loop. The notifier's slot drains everything with a loop of reads until read stops returning data, then calls Quit(0). A burst of signals therefore becomes a single quit per wakeup, and Quit already handles being asked twice. Nonblocking matters because, if the buffer were ever full, the write in the handler must fail rather than hang the process. SA_RESTART keeps interrupted system calls elsewhere from surfacing EINTR. I route through Quit rather than calling FinishQuit or exiting directly, so that the quit waits until no handler runs, open windows get their Close handlers, and any waiting message box is closed, exactly as documented for Quit.

Tests may call RuntimeInit more than once, so I guard on the descriptor already existing and install only once. If socketpair fails I simply return, and the default signal dispositions stay in force. InstallQuitSignals takes the application by reference so the notifier and its connection hang off it. The header comment moves from Quit to RuntimeInit, where the behaviour now lives.

For message boxes, the natural alternative is to keep the counter and require every caller to hold MessageBoxWait. That is fragile, since it is easy to forget. Asking Qt directly is simpler and always true: if QApplication::activeModalWidget() is a QMessageBox, a box is waiting in its own loop and the handler is dropped. This deliberately keys on message boxes only. Other modal windows keep receiving handlers, which matches the header's wording that a handler arriving while a message box waits is dropped. With that in place, MessageBoxWait, the counter and the RuntimeInternal include in the MsgBox file all go. MsgBox's test hook also becomes a plain namespace-scope function object instead of a function-local static.

Some small tidying comes along with this. PostToEventLoop had only one user, so I fold it into PostFinishQuit and keep the generation capture that lets a quit posted before a test reset be ignored. HandlerDepth's destructor collapses to a single condition: when the depth reaches zero and a quit is waiting, clear the flag and post the finish. I also drop its explicit copy deletions. The reset for testing assigns the four booleans in one chained statement, and the QWidget include is no longer needed.

Tests should cover several things. Raising SIGTERM or SIGINT after RuntimeInit should end RuntimeRun with exit status 0 and run the Close handlers. Several signals arriving before the loop wakes should produce one clean quit. Dispatch should do nothing while a QMessageBox is the active modal widget and should resume after it closes. A quit requested inside a handler should still finish only once the handler depth reaches zero.